The sources sit in folders that no longer match what they do, and includes mix bare names with folder paths. Script code also reaches into the servo settings file just to check whether text fits a quoted item. I want each file grouped by concern, with plain-text helpers living with the text code.

This file includes its own header and the codepage, item reader and text-number headers by bare name. It also defines unstorableCharacter. That helper finds the first double quote or line break, asks firstUnencodable about the text before it, and returns whichever offending character comes first, or nothing. The check is about what a quoted item can carry, not about the servo settings format. Yet the node-name and script-file code include config/servo_settings_file.h only to reach it. I'll move the helper beside the item reader, which those files probably already use. That way script code stops depending on a settings file. The header also loses servoSettingsEnd, so I still need to check who uses it and where it should live.

Every include gets a root-relative folder path so nothing depends on the including file's directory. Tests should pin unstorableCharacter's behaviour at its new home. It should return nothing for storable text, return a quote or line break as a one-character string, and give the earliest offender when an unencodable character comes before a quote. A clean build catches any bare include I miss that names a header outside the including file's own folder.